The output of the admin tool's `test` command spreads the server version over two rows. One row is labelled "Servidor:" and holds the bare version number. A second row, "Versión:", holds the full version string. A third row reads just "ODS:". The two version rows repeat each other, and the bare labels do not say what the values are.

Please merge the server version into one clearly labelled row: the number, followed by the full version string in parentheses. Also label the ODS row as a version. The output should be shorter and read clearly. The tests that check this output need to match the new layout.

Right now `TAdmin::Test` builds its output with `TablaAlineada` from five rows: "Conexión:", "Base de datos:", "Servidor:" with the bare server version, "Versión:" with the longer version string, and "ODS:". The tests in `TstAdminPrueba` lock in that layout. `embeddedDatabase` expects five lines with values aligned at a fixed column. It checks that the "Servidor:" line starts with "3." and that the next line contains "Firebird 3". `loopbackServer` and the "Archivo" case look for the "Base de datos:" and "ODS:" substrings with the old padding.

My plan is to combine `servidor` and `version` into one row labelled "Versión del servidor:", rendered as "servidor (version)", and to rename the ODS row to "Versión ODS:". That leaves four rows. I am not keeping the two version rows and only relabelling them, because the second row mostly repeats the first. One line shaped like "3.0.7.33374 (LI-V3.0.7.33374 Firebird 3.0)" carries both pieces of information without the duplication.

The longest label is now "Versión del servidor:". `TablaAlineada` probably pads every label to the widest one, so the value column moves right for every row, not only the new one. Each exact string in the tests therefore has to change. "Conexión:" and "Base de datos:" now need the wider padding, including the `inet://` check in `loopbackServer`. The "Versión ODS:" checks need the same, both in the embedded case and in the file-path case. The labels contain accented characters. The padding is probably counted in characters rather than bytes, and the expected strings in the tests should agree with that, which is worth confirming against `TablaAlineada`.

For the tests, the line count should drop to 4, and the connection, database and ODS lines can be compared exactly. The server-version line changes between Firebird builds, so I will match it with a `QRegularExpression` instead of an exact string. The pattern anchors the label and its padding, requires a four-part version starting with 3, and then a parenthesised part containing "Firebird 3". That keeps the check as strict as it was, since the old test checked for a leading "3." and for "Firebird 3". It also pins down the parentheses and the fact that everything is on one line. I will add `#include <QRegularExpression>` and leave a comment with an example of the version line, so the pattern is easy to read.